When I translate with one language pair online, then go offline and switch to a source language that has no offline package, the alert appears. The old translation stays on screen under the new pair's names. It should be cleared so a stale result is never shown as belonging to the new pair.

In the scenario, a translation for the old pair is rendered. Then the network is forced to NotReachable, the offline provider reports a package error for French, and the pair changes to fr_FR to de_DE through languageDidUpdate. The missing-package alert is raised, but the result view probably keeps the previous text. The language labels switch, so "Guten Morgen" ends up sitting under a French source. The refusal path most likely returns early after showing the alert and never clears the result. The fix belongs in that refusal branch: clear the displayed translation whenever the new pair is rejected. Hiding the result whenever the pair changes would be the wrong fix, because it would also hit the normal online path.

The test should pin down two things. There is exactly one alert, so clearing must not trigger a second one or a retry. After the refusal, resultText() returns an empty string.